The value-cutting step of the fast number formatting path makes two library `nextafter` calls for every value it checks. That is a costly detour in code meant to be quick. I want the same one-step tolerance around the rounded hundredths, with identical results, but computed cheaply.

`FastNumber::cutValue` rounds the hundredfold magnitude to `hundredths` and accepts it when `magnitude` lies between `nextafter(hundredths, 0.0)` and `nextafter(hundredths, 1e300)`. That is, it accepts when the two doubles are equal or one representable step apart. The comparison is right, but each call goes through a libm function that may also handle errno and special cases. That is probably wasteful on a path named "fast".

Positive IEEE doubles order the same way as their bit patterns read as signed 64-bit integers, and neighbouring doubles differ by exactly one. So I take `std::bit_cast<qint64>` of both values and accept when the difference is -1, 0 or 1. This needs `<bit>` and `<QtGlobal>` for `qint64`, plus a comment explaining the trick. The trick relies on both values being non-negative. `magnitude` is presumably the absolute value, since `sign` is applied separately, and `hundredths` is derived from it. Zero and the smallest subnormal are still one step apart. A test should pin exact hundredths (such as 5.3700000000000001), values one ULP above and below, which are cut, and values two ULPs off, which are not.